The restore test that closes the window mid-write polls the folder from a watcher thread for a temporary file. Whether it catches the write depends on machine speed, so it is flaky. Tests need a way to hold or observe the writes of writers they do not construct themselves, such as an extraction's, so the close lands reliably while a file is being written.

Today TFileWriters takes its write function only through the constructor, and it defaults to WriteFile. Tests can pass a failing sink when they build the writers themselves. The restore, though, builds its own writers internally, so the wizard test cannot reach them. It falls back to a watcher thread that spins on FindFirstFileA for "~kst*" files and posts WM_CLOSE. That is a race: on a fast machine the file may come and go between polls.

I'll make the constructor's default nullptr and add a static SetDefaultWrite holding an atomic function pointer. A null passed to the constructor means "use the stored default", and a null stored default means WriteFile. Storing null resets it. I prefer this to threading a write function through the restore's call chain, which would touch production signatures just for a test. The test's hook then sends WM_CLOSE synchronously from the worker, on the first write beginning with the bookmark backup's leading bytes. Because the window thread pumps messages while waiting for workers, the close is handled before that write finishes. The test should pin that Sent becomes true. Its destructor must reset the default, so later tests get WriteFile.